Searching the hit history gets slow once the database holds many hits. Every word typed into the filter is looked for in every name column of every hit, including the start and end times, and in the run names, so even a plain talkgroup or channel search walks the whole hit table. Searches that only concern system, group, channel, frequency or code should be answerable from a per-combination summary of the hits. Only words that could really be a time or a date, or a limit on run days, should force the full hit scan.

Right now buildHitFind handles each filter word the same way. For every one of the seven nameColumns, including start_text and end_text, it tests whether the column's name id is in the word's matching-names table. It also adds a run-name test with instr(lower(name), ?), binding the word. The day limits become a run IN (...) clause. The result is one where string for the hits table, with nothing a caller could use to query a smaller table. The schema is gaining a combos table keyed on the five non-time columns, with hits and air totals, plus a times flag on names. To use them, the find has to describe the filter in terms of those five columns alone.

So I am splitting the columns into comboColumns and timeColumns. For each word I build the five-column OR group and append it to comboParts before anything else is added. A word goes on to the time columns and the run-name test only when looksLikeTimeOrDate says it holds ':' or '-'. That is a cheap test, and times and dates carry one of those characters. The alternative, always testing time texts and run names, would mean no word could ever be answered from combos. The cost is real: a word with neither character no longer matches start or end text or run names at all. For a time-like word I also build a check: does any matching name have times = 1, or does any run name contain the word? That check's parameter goes into checkValues.

The find then exposes several pieces. comboWhere is the comboParts joined, or "1" when empty. comboCheck is the checks ORed, or "0". byRun is set whenever there are day limits, since per-combination totals cannot respect a run range. withValues is the number of values bound by the WITH tables, so a combo query can bind those alone and skip the hit-level values. The full where and its values stay as they are for the hit path. Presumably the store picks the combo path only when byRun is false and comboCheck comes out false at query time, and perhaps takes the fewHits threshold into account. The store and the panel still need a look to confirm they read these fields that way.

Tests should pin down the following. An ordinary word gives comboCheck "0", empty checkValues, and a where without start_text or run names. A word such as "12:30" or a dashed date keeps the time and run-name tests in where and adds one check value. A day limit sets byRun. withValues equals the value count before the where values are appended. An empty filter yields "1" for both where strings.